The note window's File menu has no way to export a note. A user who wants the text, the slides PDF, or the recording as a standalone file has nothing to choose. The menu should offer Export Text always, Export Slides only when the note has slides, and Export Audio/Video only when the note is idle and its recording has sound or pictures. The media export should write the recording in the format picked in the save panel, and the audio-only formats should carry no video. The format pop-up also needs to show long format titles in full.

The document menu's command table already has File entries for the slides, guarded by predicates on the note and on the active recording controller. None of them exports anything. I am adding three entries: Export Text, which is always enabled; Export Slides, enabled when the active controller has a slides path; and Export Audio/Video, enabled when the note is idle and the recording has audio or video. Each one calls an export method on MyDocument, and I am declaring those methods together with the panel, the chosen formats and a progress window. The menu test file is where enabling and triggering the commands are checked end to end, so the new test goes there.

The test has to pin down each predicate. With nothing loaded, text export is enabled and the other two are not. After adding a two-page slides PDF and activating the note, slides export becomes enabled. For media export I copy the H.264/AAC movie fixture into the document's temp recording directory under the name recording-0.0.mov. I add a three-second session marked as having audio and video and register the file. With playing set, media export stays disabled, because the idle guard has to hold even when a recording exists. Clearing playing enables it.

For the writing itself I drive the real save panel through the scripted panel presenter. The test finds the format pop-up as the QComboBox inside the panel's accessory view, selects a format by its title, and returns a path in the test's temp directory. I cover three formats: AAC Audio (.m4a), QuickTime Movie - Audio Only (.mov), and QuickTime Movie (.mov). That separates the audio-only outputs from the full movie, which must keep the H.264 track. Checking only the file extension would miss a stray video track, so I am adding a discoveredStreams helper beside discoveredDuration. It parses gst-discoverer-1.0 output into a kind and a codec, with the profile in parentheses dropped. I sort both lists before comparing because the stream order in the output is not something to rely on. The duration should come out within 0.2 seconds of 3.0. At the end no alert should have been shown, since failures surface as alerts.

Those long titles expose a real problem in the export dialog. The accessory widget is fixed at its default width and the pop-up at a fixed width, so "QuickTime Movie - Audio Only (.mov)" would be cut off. I am sizing the pop-up to the larger of its minimum width and its size hint, after the items are added, and widening the accessory to fit. The existing export dialog test then checks that the pop-up starts at x = 100, is 26 pixels high and is at least as wide as its size hint, and that the accessory is wide enough to contain it, instead of checking exact sizes.

A few details matter for the test to be meaningful. I call note->activate() before every trigger so that the active controller is this note's. I construct TestDeviceEngines so that the program's own engines do the encoding. The test adds includes for QComboBox and the independent-reading support header.